With an LDAP-backed directory, a server's subscriptions only hear about changes made through its own service. Changes made by other processes, or on other servers of a replicated LDAP directory, are never reported. Servers need a way to catch up on those changes when they choose, for instance on a timer, with each change reported once.

Today the public header offers Subscribe, Unsubscribe and DeliverChange, and each goes through OnStore to the backend's Store. Listeners are told about changes made through this service when they happen. The `farm:` store gets outside changes because the farm server sends notifications, which arrive through DeliverChange. SQLite readers use changesSince. LDAP is now a real backend on the server side, and it has neither path, so outside edits go unseen.

I'll add a public PollChanges that calls a new virtual Store::poll through OnStore. Its base default returns kNotSupported, so SQLite and `farm:` answer that way and only LDAP needs to override it. The listeners run on the calling thread. That keeps a synchronous, caller-driven model, rather than a background thread inside the backend. The header comment has to say that changes made through this service are not repeated. A test should check that PollChanges on SQLite returns kNotSupported.